In the hex-decode test that round-trips a hundred characters to upper case, the loop building the input text crams its header and its comma-joined body onto one overlong line. I want that test easier to read and in line with the usual line-length style, with its behaviour left as it is.

The test HundredCharactersRoundTripToUpperCase builds a 100-character string. It runs a for loop over 50 iterations, and each iteration appends two characters using a comma expression. One comes from a mixed-case hex table indexed by i % 16. The other comes from a lowercase table indexed by (i * 7) % 16. All of this sits on one line next to the loop header, so it runs long and is hard to scan. The test then decodes the string into a 50-byte buffer with vesk_hex_decode and re-encodes it into a 101-character array.

I move the loop body onto its own indented line and leave the expression exactly as it is. I could rewrite the comma expression as two statements in braces. That would be clearer, but it changes more than formatting, and here I only want line length. The generated text stays the same, so the assertions and the expected upper-case result need no change, and no other test has to move.